The scripted UI checker can only start the wizard with no command-line arguments, and it can only handle message boxes that have a single OK button. The wizard now has an undo mode, started as "/undo [GAME_FOLDER]". In that mode it first asks a Yes/No question about taking back the latest installation. So end-to-end scripts cannot reach that path or answer the question.

Script authors need two things. They need to start the program with arguments after its name. They also need to wait for such a question, check its caption and text, and answer it with yes or no.

Today `Start` builds the command line from the quoted `exePath` alone and calls `CreateProcessW` with `folder` as the working directory. There is no way to pass anything after the program name. The only dialog handler is `Box`. It waits for a `#32770` window through `FindWindowOfProgram`, reads the message from the static with ID 0xFFFF, compares it with `TextMatches` and the caption, and presses OK. A Yes/No question from the undo mode has no OK button to press, so the run would stall or fail at that point.

For starting, I give `Start` an optional argument that defaults to empty. If it is not empty, I append a space and the argument text to the command line. Plain `start` keeps its exact behaviour, and a new `start-with` command passes `next(i)` through. I append the text as it is and do no quoting of my own. A game folder containing spaces therefore has to be quoted by the script author inside that argument, so the wizard's `CommandLineToArgvW` sees it as a single argument. I could have split the arguments and quoted each one. That would mean guessing at the intent, while raw text mirrors what a user types.

For the question, I write a separate `Ask` alongside `Box` rather than adding a mode to `Box`. The check is different: it must find `IDYES` and `IDNO`, and fail clearly if either is missing. Finding, the short settle delay, reading the text, matching and waiting for the box to close all follow `Box`, so failures read the same way. The answer is compared with "yes" exactly. Anything else clicks No, so a typo in the script quietly answers No. That is worth keeping in mind when writing scripts. The `ask` command reads caption, text and answer with `next(i)` in that order. The header comment documents both commands, listing the possible answers as yes and no.

A script should cover both branches of the undo question. One run starts with "/undo" and a folder and answers no; it should see nothing change and no further box. Another answers yes and should then see the plain box saying the installation was taken back. A third run with nothing left to take back should see a plain box saying there is nothing to take back, with no question first. That matches what the unit test expects of `UndoCreate`. A script should also answer a question with a deliberately wrong caption or text, and confirm the driver fails with exit status 1.